The thumbnail generator and its tests still guard shared state with Qt's mutex and wait-condition classes. Standard ones are wanted instead, so that the locking follows one idiom throughout, through the generator core and the test doubles that gate decoding and simulate a stalling disk.

In this core file, decodeFromPool counts its contenders (running plus the two waiting queues, capped at decodeSlots) under the core's mutex, and logFailure checks stopping and failuresLogged under that same lock. Both take a QMutexLocker on &mutex. The member itself is declared in the core's header. It probably becomes a std::mutex there, and then these lockers have to become std::unique_lock over mutex. The QMutexLocker include goes with them. The scopes stay exactly as they are, so the early return in logFailure still releases the lock.

Every other place that locks the core mutex has to move at the same time, for example the generator's accessors such as openingCount and inFlightCount. So does any wait on a condition tied to it, which still needs a look.

The test doubles get the same change. A QWaitCondition wait with a QDeadlineTimer turns into wait_for on the remaining time, and a timeout returns false or breaks out of the wait loop as before. A test should still prove that the concurrency cap holds and that a stalled disk frees its waiters.